The header for the fingerprint capture image checks does not say what CheckImage does when the pixel buffer is too short, when width or height is zero or negative, or when no resolution is given. It also does not say where the quality score's formula is defined. Callers have to guess whether bad input is read and what comes back. The contract should state this behaviour explicitly.

CheckImage takes a span of grey pixels, a width, a height, a dpi and a minutiae count, and returns ImageChecks. Today its comment only describes the buffer layout and the dpi: row 0 is the bottom row, ridges are dark, and dpi is the module's resolution. It is silent on degenerate input. ImageChecks.quality says only that it is 0..100 and "formed from the figures above", without pointing to where that formula lives. I am writing down what the function should promise. A buffer shorter than width × height, or a size that is not above 0, gives all-zero checks and the buffer is not read. With dpi <= 0, only the pixel size and the minutiae are filled in. I am also noting that quality comes from quality_figure.h.

This is a documentation-only change to the header. The implementation probably needs a look to confirm it really returns zeros without touching pixels in those cases, and that it skips the dpi-dependent figures. Tests should cover several cases. One is a span one byte short of width × height. Another is width or height equal to 0 or negative. A third is dpi of 0 and of a negative value, asserting that minutiae and the size fields are kept while everything else stays zero.